Task dialogs always label their Yes and No buttons with the built-in Italian captions "Sì" and "No", even when the program's interface runs in another language. A message whose text is translated still shows Italian buttons. The captions should follow the interface language, so each dialog reads consistently in one language.

At present TaskDialog::rebuildButtons hardcodes the captions "OK", "Sì" and "No" for the common buttons. Custom buttons already carry their own caption, but common ones have no way to be relabelled. I want to keep the Italian strings as defaults and let a caller override the caption per button id. So the header gets a setter, setCommonButtonCaption, and a QHash of overrides keyed by id. rebuildButtons looks each caption up in that hash and falls back to the Italian default. An empty caption removes the override, which restores the default cleanly. The setter calls rebuildButtons so a change after the buttons exist still takes effect.

I do not want to rename fields inside the dialog itself. The translation should come from the host. MessageHost gets a virtual commonButtonCaption that returns empty by default, so existing hosts compile unchanged. run() asks the host for OK, Yes and No before the dialog shows. frmMessage answers from hidden labels lblSi and lblNo, which WindowTextsUi::apply translates like any other window text. A test should pin down three things: default captions when there is no override, an override appearing on the button, and an empty string reverting to the default.